Collection runs all COM ports under one poll lock, so only one line is ever in an exchange at a time. With several slow serial lines, throughput therefore stays at roughly one line's worth no matter how many lines there are. I want an opt-in setting, ParallelPorts in the Main section, that lets each port poll independently while keeping today's serialised behaviour as the default. Within a port, reads must still happen one at a time and in the usual due order. The setting must not be changeable while collection is running.

Right now polling guards every port worker with a single process-wide poll lock. The existing test, TwoPortsNeverHaveTwoReadsInProgressAtOnce, pins that down: COM3 and COM4 never have reads in flight together, and every archived read matches an exchange in the simulator's logs. That is correct when the hardware or the archive cannot take concurrency. It wastes the lines, though, because each serial exchange spends most of its time waiting on the line.

My plan is to keep the shared lock as the default and add a choice of one poll lock per port. The polling object needs a getter and setter, parallelPorts and setParallelPorts, and the setter should throw std::logic_error once startWorkers has run. Changing the locking scheme under running workers would be a race, and a loud refusal is better than a silent one. I prefer a lock per port over dropping locking altogether. A port must still run one step, one channel read, at a time, or its request and answer bytes would interleave on the line. The due-order logic within a port should stay exactly as it is. The headless settings, the window's collection start and the bench all need to pass the flag through. The bench's header comment describes a sweep over 1, 2, 4 and 8 lines with each scheme, which is how the gain gets measured.

The new test has to prove that overlap really happens, not just that it is allowed. In the archived.during hook, each port's first archive call waits until both ports are inside at once. With a shared lock that never happens: the wait gives up after 60 seconds and met stays false. With per-port locks it is met immediately. The same hook records the highest count seen inside any single port, and that must stay at 1. archived.maxInFlight() should be exactly 2, one per port.

The waiting hook raises an edge case of its own. The hook counting inside must not deadlock stopWorkers, and the 60-second bound on the wait covers that. The test also checks that stopping the workers is clean. The log-versus-archive count equality must still hold, so parallelism loses no reads and invents none.

Finally, ordering. With period 0 every channel is always due, so each port should cycle through (3,0), (3,1), (4,0), (4,1). I check the first eight reads per port against that turn order. That confirms per-port scheduling survives the parallel locking and that the two ports don't steal each other's turns.